When a player closes the game window with a game in progress and answers Yes to saving, but the save fails (for example, the folder cannot be written), the window simply stays open. The player is then stuck unless the disk problem is fixed. After saying why the save failed, the game should offer to close anyway without saving, with No as the default. This matches how the editor's close behaves.

Today GameSession::closeRequested asks kSaveBeforeExitQuestion with Yes as the default. No lets the window close. Yes returns whatever saveGame(false) returns. A failed save reports its error and returns false, so the close is refused and nothing more is offered. I want a second question after that failure: kCloseQuestion, defaulting to No, whose answer decides the close. The editor probably already asks the same question on close, so reusing that constant keeps the wording consistent. No stays the default because leaving drops unsaved progress. I'm not adding a retry loop: the error has already been shown, and the player can ask to close again.

The test in TheCloseAsksOnlyWithAGameInProgress needs answers per question, so I set answersInTurn to {true, false}. Before the failing close I clear the questions and defaults that were recorded earlier. The test should pin down these things:
- exactly one error is shown;
- both questions are asked, in order;
- the defaults are Yes then No;
- answering No keeps the window open.

The later check, where a successful save lets the window close, stays as it is.